When a whole file is read into a buffer, the buffer is grown with ordinary small pages. Large base files then fault in page by page, and later passes over those bytes take many TLB misses. Big file buffers should be backed by huge pages where the system allows it.

Today readWholeFile grows `buffer` with a bare resize to size + 1 whenever it is too small, so the kernel hands out 4K pages as the resize touches them. For a big file that means many page faults during the read, and any code that walks the bytes afterwards pays in TLB misses. That probably matters more now, if the read buffer ends up being kept around and scanned by its readers, for example as a record image. The advice has to be given before the pages are first touched. So I reserve size + 1 first, call adviseHugePages on buffer.data() and buffer.capacity(), and only then resize, since the resize is what zero-fills and faults the pages in.

I give the advice only when the buffer actually grows, so a reused buffer that is already big enough is not advised again. Small files should pass through harmlessly as long as adviseHugePages ignores ranges it cannot use. I still need to check that it is a cheap no-op for a short or unaligned range and that it never fails the read. A test can check that files of various sizes still read back byte for byte, including a reused buffer larger than the file.